When a job's stored argument values include one at a position beyond the number of arguments the job declares, saving the job after changing its action fails. The form tries to reset that value, and in argument-keeping mode also re-send it, and the server refuses both operations. Such a value should simply stay as stored, and the save should succeed.

Right now ResetAllJobArguments walks the stored argument positions and plans a reset for each one. It skips only the kept positions that are not shown or already hold a value. Then setArgumentValues, when argumentsKept() holds and `all` is set, re-sends every stored value whose position is in FPlannedResets. Neither step checks the position against the declared count. A job declared with one argument can still carry a value at position 2 from when it had two. For that value the form produces a reset and a set that the server refuses, so the whole save fails.

I'll put a bound in both places. In the reset loop I'll skip positions above FReadArgs.DeclaredCount, but only once FReadArgs.Loaded is true, so an unread count never filters anything. In setArgumentValues the count to compare against is FPlannedCount when one is planned (>= 0), otherwise the declared count. Positions the user actually changed still go through unchanged. The test case stores values at 1 and 2, lowers number_of_arguments to 1, changes the action, and expects both rows to survive the save.